Script drawings can be rendered at the same moment by renderers on different threads. The drawing's geometry is cached once and shared among all of them. Painting a QPainterPath fills caches inside that path object, so two threads painting the same drawing race on the same path data. That can corrupt those caches or crash. Each renderer should be able to paint a script drawing without touching path state that another thread is using. Memory should stay bounded when many drawings pass through, and the output, bounds and picture caching should not change.

Today drawClip takes the geometry of a script drawing from drawingGeometry. That geometry is shared by everyone holding the drawing. Bounds and the one-fill check read it. The paint lambda calls paintDrawing with the drawing itself, so painting goes through the same shared geometry. The fill paths, the seam paths and the stroke paths are all QPainterPath values. Copying a QPainterPath only shares its data implicitly. When QPainter draws a path, it fills internal caches in that shared data. Two renderers on different threads painting one drawing therefore write to the same path private at the same time.

My fix is to give each StageRenderer a deep copy of the geometry. QPainterPath has no explicit detach call, so I copy the path and then set the first element's position to its current value. That harmless write forces a detach, and it only happens when the path has at least one element. I do this for every FillLayer's path and seams and every StrokeLayer's path. The copies live in a per-renderer map keyed by the address from drawing.renderData(). The entry also holds that shared_ptr, so the address stays this drawing's for as long as the entry exists. This follows the same idea as the "keep their addresses theirs" vector in KeptMaskArea. To bound memory I clear the whole map when another drawing needs copying while it holds 64 entries, accepting that drawings get copied again. A renderer that evicts its copy mid-frame could leave a dangling reference, but drawClip uses the reference only inside one call, before any other ownGeometry call, so that holds.

Painting must then use the copy, so the paint lambda calls paintShape on the renderer's own geometry instead of paintDrawing on the drawing. I need to check that paintShape takes the same arguments and draws the same output as paintDrawing did. The picture hash still uses built.get() and m_active, so picture caching is unchanged. The header needs the declaration of ownGeometry, an OwnDrawing struct and the m_drawings map. An empty drawing never gets here, because of the empty() guard.

A test should paint one script drawing from two renderers on separate threads many times, ideally under a thread sanitizer, and expect no races or crashes. It should also check that the output matches the single-threaded result. Separately, it should push more than 64 distinct drawings through one renderer and confirm that eviction still renders correctly.